When a scan writes files into more than one folder, the Kafka scan record puts every file under a single folder, the one from the last file pair. The paths it reports for the other files are wrong. Names that include a sub-folder, such as "sub/fb.h5", also lose that sub-folder. Each file should be reported at the full path where it was actually written.

Today `ComputerCenter::record()` builds `fileList` by joining one `filepath_dir` with each entry of `filename_list`. The panel start code calls `set_filedir` once per pair, so only the last folder survives. Also, `report_written_names` cuts each written path down to its bare filename with `std::filesystem::path(...).filename()`, which drops any sub-folder in the name. I'll keep a parallel `filedir_list` that holds each name's folder by position. `record()` will join folder i with name i. If a name has no folder at that position, or the folder isn't text, it falls back to `filepath_dir`. I keep `filepath_dir` instead of replacing it because `DIR` still reports the last pair's folder, as before. `new_scan()` must clear the new list too, or the previous scan's folders would leak into the next one.

The start path and `report_written_names` must fill both lists. The written name becomes the path relative to the file's directory (`name_in_folder`), so sub-folders are kept. Tests should pin down two folders plus a sub-folder with a time suffix. They should check the on-disk paths, `fileList`, `DIR`, `get_current_filelist`, and the hook arguments.